Hosts that place inline images (Sixel and Kitty) on the terminal reach straight into its buffers. They append stripes to lines, mark rows dirty, issue line feeds, set the cursor, and walk both the normal and alternate screens to drop an image's stripes. The terminal should offer these steps as its own operations. Then hosts stop depending on buffer internals and on the line-feed and cursor-clamp machinery being public.

Today the view's attachImageStripes does everything by hand. It grabs the active Buffer, appends each stripe at yBase plus y, and marks that row dirty. It then calls cmdLineFeed and resets the column. It also works out whether the feed scrolled by comparing yBase and the line ring's startIndex before and after. Afterward it sets x and y itself and calls clampCursor. dropImageStripes loops over normalBuffer and altBuffer with a null check. Another image path also calls cmdLineFeed and setX directly. So cmdLineFeed and clampCursor are public only to serve these hosts.

I'll add four Terminal members in the graphics file. The first attaches a stripe at the cursor line and marks the row dirty. The second feeds to the next row at a given column and reports whether anything scrolled, so the caller can still decide on markAllRowsDirty. The third places the cursor after the image and clamps it with limitToLastColumn true. The fourth drops line images from both screens. The new cursor placement sets x and y unconditionally, while the old code skipped negative values. That is probably fine because the clamp follows, but I want to confirm the setters accept negatives. The fourth member dereferences both buffers without the old null check. That relies on both always existing, which the constructor suggests but I should check against makeBuffers. Tests should pin down three things: the scroll-reporting result when an image ends on the bottom row, the cursor position after a Kitty placement, and stripes dropping from both screens.